When the mixed-units trace is on, the ohm-unit factor extraction prints the list of dropped multipliers itself, straight to the text output, in the middle of the analysis. Any renderer other than the text one cannot learn which multipliers were dropped. The analysis should instead report the dropped multipliers, with their exponents, as data, so that each renderer can show them in its own way.

Today extractFactors collects the ohm exponents of the numerator and denominator copies. When ctx.traced(kTraceMixedUnits) is set, it prints the heading "these ohm-unit factors modify all terms of both num and denom:" and then each symbol, as " name   " or " name^e ". After that it zeroes the exponents. The printing happens inside the analysis step and writes to ctx.out, so the text layout is fused into the computation. I want extractFactors to take the choice of ohm-unit form as an explicit OhmUnits argument rather than reading a trace bit. It will also take a vector to fill with OhmUnitFactor entries, each holding a symbol index and an exponent.

The loop stays the same: it runs over symbols 1 through lastUsedSymbol. It records each symbol whose exponent is greater than 0, which keeps rising symbol order, and sets every exponent to 0. Callers need updating: whoever builds FinishedFormula should carry the units and the dropped list, and the text renderer should print the heading and fields from them. That work probably also touches the trace-bit callers. A test should check that kMixed gives the same symbols and exponents the old printout gave. It should also check that the exponents end up zeroed, and that kConvert leaves the list empty.